Songs saved by the downloader arrive as bare audio. They carry no title, artist, album, track, lyrics or cover, even though the service hands all of these over with the play info. Users want each finished MP3 tagged before it appears under its final name. A tagging failure should fail that song, and a half-tagged file should never be left in place.

Right now TaskRun::Finish closes the ".part" file and goes straight to RenameNoReplace onto finalPath_. Nothing can touch the finished bytes between the last write and the rename. I can't tag after the rename, because the finished file would then be visible untagged and a failure would leave a half-written song under its real name. So the download engine has to offer a hook. I'm adding a beforeRename callback to TaskSpec, copied from TaskParam in AddTask. It receives the part path and a detail Text. When it returns false, Finish calls Fail with TaskError::kFile and the detail converted by AnsiToUtf8, or a generic message if the detail is empty. It clears complete and unlinks both the part and control files, so the task doesn't resume a refused file later. The hook only runs when complete is still true, after fd_ has been reset to -1.

The session side sets or clears the hook for each task. It also skips non-MPEG bodies, so those still save untouched. Tests should check the tags, lyrics and cover read back from a saved file. They should also check that a refused file leaves neither the part file nor the final file behind, and that the row is reported as a file error.